Opening the group-address folder in the free view takes far too long when a device has many ranges. A project can hold tens of thousands of them (for example 256 ranges each holding 255 smaller ones), and building the tree asks for the children of every range, so the delay grows steeply with the number of ranges. Listing the ranges below a parent should stay fast at that size. It must keep returning the same ranges as today, in the order they were registered (the range-file order), and it must notice ranges that are registered later, cleared, or replaced by an import.

Today GetGroupRangesFromParent walks the whole of GroupRangeOrder on every call. It compares each object's parent handle with the handle of the parent it was asked about, and appends the matches to the output list. The tree asks this question once for every range, so a tree of n ranges costs about n² comparisons. With tens of thousands of ranges that is the bottleneck. Registration order matters, because group-address handles are handed out again after a reload and their order means nothing.

I will group the ranges by parent handle once. The groups keep registration order because they are built in a single pass over GroupRangeOrder. Each later call then reads one group. The obvious place for this index is a member of TDeviceInstanz, but that would change its header. Instead I keep a file-local map from the device pointer to its index, and the destructor erases the device's entry so a later object at the same address cannot pick up a stale index. RegisterGroupRangeObject and ClearGroupRanges drop the index too. An import can also swap GroupRangeOrder without going through either function. To catch that, the index remembers the vector's data pointer and size and is rebuilt whenever either one differs. A swap that keeps both exactly equal would probably slip through, and the import paths still need a look to see whether that can happen.

The edge cases stay as they behave now. Null entries in GroupRangeOrder are skipped. A parent with no children, or a null out, returns true and leaves the output alone. When I copy a group out, I check the parent handle again, so an object whose parent changed after indexing is not listed under its old parent. The rebuild cost is paid once per change, not once per call, so a bulk load that registers many ranges before the tree is built pays it only once.

Tests should pin down several things. Children must come back in registration order. A range registered after a lookup must appear on the next lookup. After ClearGroupRanges, nothing is returned. An unknown parent gives true with an empty list. Two devices must not share an index. The benchmark with 65,536 ranges in the free view should show opening and expanding the folder fitting the stated target, which is within twice the time of the three-level view of the same project.